Automated tests have no way to tell from the log that certain world events happened: water being added everywhere, fault missiles launching and landing, frames being drawn. Add opt-in log lines for these events, switched on by an environment variable, so scripted runs can check them without cluttering normal logs.

Today the 'H' world key calls add_water_everywhere with ADD_WATER_AMOUNT and leaves no trace. A test driving the game by key presses can't confirm the event fired. The same gap exists for fault missiles and for frame drawing. I'll add a small predicate, testEventLog, that reads the environment variable named by TEST_EVENT_LOG_ENV. That name probably lives in gameState.h, since the missile code includes that header to reach the predicate. The predicate caches the result in a function-local static. The frame path calls it every frame, and a getenv per frame would be wasteful. I'm not using a runtime setting or command-line flag because tests launch the binary, and an environment variable needs no plumbing through the settings code.

I need cstdlib for getenv. The 'H' branch becomes a block so the water call and its log line stay together. The other call sites, in the missile constructor and onHitGround and at the end of renderGameFrame, use the same guard. A test should run with the variable set, press 'H', and expect "water added everywhere" in the log. Without the variable, none of these lines should appear.